There is no way today to ask the tool what the iPod's Notes reader would make of a folder of notes that already exists. Problems like a link to a note the reader never loads, or bytes that are no characters of the reader's encoding, only show up on the device. I want a `--check <folder>` mode that reads the folder as the reader would, under the configured encoding or one given with `--encoding`. It should report each problem on standard output and exit 0 when there is nothing to report, 1 when there is, and 2 when the folder is missing or the arguments make no sense. The reader-limit warning's wording should change to match.

The command-line tests cover conversion runs and the warning that a page size is beyond the Notes reader's limits. Nothing reads back a folder the way the reader does. The reader model, `readReaderNote`, returns the title, runs and links of a note and nothing about what goes wrong. A check mode needs it to also report decode faults, badly formed tags, the note's size and where the reader stops. It also needs to read against the same encoder the pages are written with, so the reader model will take a `PageEncoder` in place of a bare `CodePage`. The book tests' `problems()` helper already walks a folder looking for missing link targets. Generalising it to any folder gives a second view of the same rules.

I am pinning the CLI contract with a table of cases. A clean folder holds a link to a note that exists and a note whose bytes are `\xD6\xD0`. It must print that the Notes reader finds nothing wrong in that path and exit 0. A faulty folder holds a link to "gone.txt" that isn't there and the bytes `\xA8\x43`. It must exit 1 and name `a.txt` and the dead link. With `--encoding GB2312` it must also say that 1 bytes are no characters of GB2312, so the encoding option has to reach the reader model. I match the output by substring, so other lines are free to appear.

Edge cases matter for the exit status. A folder that doesn't exist should exit 2 with its name on standard error and nothing on standard output. `--check` combined with `--links`, a conversion-only option, is a usage error: exit 2 and print the usage text. Keeping findings on stdout and refusals on stderr lets scripts tell them apart.

The reader-limit warning will read "the Notes reader loads only 0." rather than "…only 0 more". Probably this brings it in line with how the check report phrases the reader's limit. I will update the existing page-choices test to expect the new ending. The CLI code, the reader model's fields and the help text all still need to change with it.